Workers still talk through numbered messages whose payloads have to be unpacked and checked by hand, and a missing or wrong payload is only discovered at run time. Each worker should receive typed events it declares, so mistakes in what is sent or handled show up at compile time.

Right now CAlertEventWorker derives from CWorkerThread and registers a lambda for kMsgScanAlerted. That lambda pulls the alert out of wParam with TakeAlert, returns early when nothing comes back, then bumps the alert counter and offers an AlertEventLine to the event stream if one is attached. The scan watcher fills that payload on its side with Payload::Alert through the hub. With the other workers moving to CWorker and typed Subscribe calls, this one has to follow, or it would no longer fit the hub's broadcasts. Under the typed model the worker subscribes to ScanAlertEvent and handles a std::variant holding only that type, so std::get cannot fail. The empty-payload guard has no equivalent anymore, because an empty alert can no longer be sent.

The counting and the null check on events_ stay exactly as they are. The header needs a matching change too: the new base class and a Handle override. The broadcast in the scan watcher also still needs a look, to make sure it now sends a ScanAlertEvent value. A test should post one alert and check two things: the counter goes up by one, and exactly one line reaches the stream. It should also confirm that a null stream is tolerated.